In the in-game menu test, the line that decides whether the options or the instructions screen was opened is wrapped so its continuation is aligned under the ternary. This does not match the project's formatter output. It should be reformatted so automated format checks pass and future diffs stay clean.

In OptionsAndInstructionsReturnToTheHandAsItWas, the pointer opened is set by comparing std::string(button) with "options". It picks either static_cast<TScreen*>(&options) or &instructions. Right now the expression is split at the colon, and the second branch is hand-aligned under the question mark. The formatter would probably lay this out differently: break after the equals sign and keep the whole conditional on one indented continuation line. So the current layout would likely be flagged by a format check, or rewritten whenever someone runs the formatter on the file.

This is purely cosmetic. The comparison, the cast and both operands stay exactly the same. The assertions that follow, on Game->DestinationTScreen, opened->Destination and screen->StopKill, are untouched. I am matching what the formatter produces rather than inventing a manual style, so the line stays stable. No test behaviour changes, so nothing new needs pinning down; the existing expectations still cover both buttons.